Every collision mask currently builds its own dispatch table of callbacks bound to that one instance, and its class key is a public, writable string that can drift from the mask's real class. This wastes work per mask and lets dispatch be faked: our tests pose as a mask list just by rewriting that string. Masks of one class should share a single table, look up tests under their real registered class name, and still allow a single mask to file an extra test. The enclosing-list link should point to a real mask list, and masks need interval projection along an axis.

Today each Mask carries a public `_check` map whose entries are `std::function<bool(const rt::Ref<Mask>&)>`. `addCheck` fills it with a lambda that captures a raw `M* self`. So every instance holds its own copies of the same closures, each tied to that one object. If a mask were ever copied, the copy would probably keep closures that still point at the original. Next to the map sits a public `_class` string. Dispatch keys off it, and nothing stops it from being overwritten. The test suite relies on exactly that: `Group` sets `_class` to the mask-list name to pose as a list, and `Stranger` empties `_check` in its constructor. The `list` back link is a bare `Mask*`, so a list is just "some mask".

The root issue is that a test really depends on the pair (class, other class). Only the receiver changes from mask to mask. I will move the receiver into the call, so a Check takes `Mask& self` as well as the other mask. The table then holds no per-instance state and can be one static per class. Each class says which table it uses through a virtual `classChecks()`. Its entries come from a static `fileChecks(CheckTable&)`, which files the base's entries first and then its own, and they are built once through a function-local static in `tableOf<&Cls::fileChecks>()`. The instance keeps a `const CheckTable*`, plus a `std::unique_ptr` to a table of its own that stays empty until it files a test.

I considered keeping per-instance tables and fixing only the capture. That still leaves one map per mask. I also considered a registry keyed by name, which brings back strings that can drift. With the virtual plus per-class static, the table a mask gets follows its dynamic type. That is what makes the `static_cast<M&>(self)` inside `check()` sound, since a class's table only serves that class and its subclasses. The other mask still needs a `dynamic_cast`, because any class may file under any key. When `O` is `Mask` itself the cast is pointless, so `if constexpr` skips it. Per-instance overrides still matter, so `addCheck` stays, but it first copies the shared table into `_ownChecks` and repoints `_check`. Masks that never file their own test never pay for a copy.

The class key becomes `classKey()`, derived from `className()`, so it cannot be edited. Reflection still exposes `_class`, now as a computed value backed by `classText()`. Entity gets the same treatment, and its construct no longer stores `_class`. Moving `_check` and the table pointer to private means outside readers go through `checks()`. `list` becomes `masks::Masklist*` and `get_list()` returns a `Ref<Masklist>`. Its body then needs the full type, so it moves out of the header, with forward declarations for `Masklist`, `Projection` and `Vector`. I add a virtual `project(axis, projection)` for the parent's box, and a protected `requireParents` helper for the error raised when either mask lacks a parent.

There is one edge case in Entity's destructor. It currently nulls only the mask's own `parent`. A list must also release its members' links, so the destructor should go through `assignTo(nullptr)`, which the list's override forwards to its members.

Tests should pin several things down. `classKey()` reports "com.brimlet.Mask", and the reflected `_class` still reads the same. A plain Mask's table has exactly the two entries, for Mask and Masklist. Two fresh Masks share the same table address, while a mask that calls `addCheck` stops sharing. `Stranger` now overrides `classChecks()` to return an empty table. The fake `Group` goes away in favour of a real Masklist holding a Hitbox, so the members decide the answer: moving the member out of reach turns the result false in both directions.